habuki can be killed by a signal when another program rewrites a backup while it is being thinned: truncated, rewritten in place with other line breaks, or copied afresh. When that happens the rest of the batch is lost, including files that were never touched. A run should never end that way. A changing file may give an odd result for that one file, but every later file must still be thinned. Separately, when standard input is a regular file that a script has already read partly, habuki should process only the remaining bytes, the way `cat` would.

When `limit.mapRegularFiles` is set and the file is not empty, `ReadDescriptor` maps regular files with `FileMapping::Map` and hands that mapping to the thinning code. The mapped pages are the live file. If another program truncates it, touching a page past the new end raises SIGBUS, and that signal ends the process. A rewrite without truncation does not crash, but it can still break assumptions. The code probably counts line breaks, such as lone CRs, in one pass and later relies on that count while the bytes underneath have changed. So the cause is not any one check. It is that habuki does not hold a private copy of what it reads.

I would drop mapping for regular files and always read into memory the program owns. The read-into-a-buffer fallback already exists, so the cost is mostly memory and a copy, which the 256 MiB limit keeps bounded. Trying to guard the mapping instead, with a SIGBUS handler or by rechecking sizes, would be fragile and would still leave the line-break counts unreliable. `ReadToEnd` has to work on the owned buffer. It should track size and capacity separately, and it must never read past limit + 1 bytes whatever the capacity, so a file that grows during the read is still reported as too large rather than read without bound. The regular-file path should allocate one byte more than the file claims, so the end shows up in the same read. Files under /proc that report a size of zero still need to be read to their end. Callers and tests that treat `bytes` as a string will need updating to the new type.

The second problem is standard input. `ReadDescriptor` takes the size from `st_size` alone. For a descriptor that has already been partly consumed, that overstates what is left, measures the whole file against the limit, and probably maps from offset 0, so the line a script already read would be processed again. I would instead take the current position with `lseek(SEEK_CUR)` and size only the remainder, clamped to zero if the position is past the end. An `lseek` failure should be reported as the read error.

Edge cases: a file truncated between `fstat` and the read simply gives fewer bytes. A file that grows is caught by the limit + 1 bound.

Tests: a process-level test with a thread that keeps rewriting one backup, alternating between the original bytes and a version with every LF turned into CR, and truncating every third round. It runs habuki on that file plus a second, untouched file many times. It asserts that no run ends by a signal and that the second file's output always equals `kSimpleThinned`. A shell case reads one line with `read -r` and then leaves the rest of the same file as habuki's standard input, expecting exit 0 and the thinned output. A unit test positions a descriptor at byte 600 and checks that only the remaining 900 bytes come back.